A LAN module is meant to run only inside a network namespace made for it. Today the check fails outright whenever PID 1's network namespace cannot be read, which is the normal case inside a container, so the module refuses to start even in a dedicated namespace. The check should accept a namespace that was deliberately created for this purpose, and still refuse the host's namespace.

Right now UdpEndpoint::inPrivateNetworkNamespace stats both /proc/self/ns/net and /proc/1/ns/net. If either stat fails, it reports "cannot compare network namespaces". If the two match on inode and device, it reports that this is the host's namespace. Otherwise it returns true. Inside a container the stat of PID 1's namespace can fail, so the check turns down a setup that is fine. There is also a looser problem: any namespace that differs from PID 1's passes, whether or not anyone made it for this module.

I want the check to depend on a positive sign of intent instead. A failed stat of our own namespace is still an error, with a clearer message. If PID 1's namespace can be read and matches ours, I keep the host-namespace refusal. Otherwise I look through /run/netns, where "ip netns add" lists the namespaces it creates, and return true only when one of those entries matches our inode and device. The directory_iterator takes an error_code, so a missing /run/netns just ends the loop and we fall through to a refusal. That failure message has to say why: the module answers anyone, so it runs only in a namespace made for it. This tightens the rule, because a differing namespace not made with "ip netns add" is now refused. Launch scripts and docs probably need a look for that. The check needs <filesystem>. Tests should cover four cases: the host namespace is refused, a namespace listed under /run/netns is accepted, an unlisted namespace is refused, and a missing /run/netns is refused without throwing.